On Linux, Firefox profiles are only looked for under ~/.mozilla/firefox. Newer Firefox installs start new users in the configuration folder instead (~/.config/mozilla/firefox, or wherever $XDG_CONFIG_HOME points), so their history and caches go unfound and uncleaned. Both places should be scanned and cleaned.

The shared test helper bothLayouts gives each layout one set of Chrome and Firefox places relative to the home. Its Linux entry pairs the freedesktop layout with ".mozilla/firefox" for profiles and ".cache/mozilla/firefox" for caches. Now the freedesktop layout holds two Firefox places, the long-standing ~/.mozilla one and config + "/mozilla/firefox". Every test that loops over bothLayouts should also run a profile in the newer place. The Firefox history cleaning test is one of them. So I add a third entry rather than replacing the old one.

The new entry uses the same freedesktop layout and the same Chrome places, with Firefox profiles under ".config/mozilla/firefox". The cache stays at ".cache/mozilla/firefox", because both Firefox places take their caches from the profile's name below ~/.cache. This entry relies on freedesktop() with no argument meaning ".config", which I still need to check in the header. It covers a Firefox-only variant. Chrome's places repeat the Linux entry, so loops over Chrome just run twice. Having both Firefox places present at once, and one place linked to the other, is left to the scanner's dedicated tests.